The printed format listing and format diagram headers always say "FORMATO N. 03  [File:...]" in Italian, whatever language the operator has chosen. The rest of the program already speaks the operator's language from the installed language scripts, so an English or German operator gets a mixed-language printout. The header words should come from the operator's language, for example "FORMAT No." in English and "FORMAT Nr." with "[Datei:...]" in German. Italian output must stay exactly as it prints today, and the header must still be cut to 80 characters.

Today ListingHeader and FormatDiagram::DiagramHeader each build their own header. Each writes the literal "FORMATO N. " and the two-digit format number, then adds "  [File:" plus CurrentFileName and a closing bracket when a file name is set, and cuts the result to HeaderLength. The two headers differ only in their prefix: " 517Q" plus the format count for the listing, and " C" plus the cam count, " -" and the format count for the diagram. Both hardcode Italian.

I want the format-and-file part written once in FormatListing. It takes a LanguageTexts and reads text 309 for the "FORMATO N. " words and text 331 for the "File:" label, and both headers call it. Fixing each copy on its own would leave two places to keep in step. Passing the texts in as a parameter, rather than reaching into some global session, keeps these static functions testable with any script. So PrintFormatListing gains a texts parameter, and FormatDiagram takes and stores a LanguageTexts reference. PrintJob::Print and PrintWindow will need to pass session_.texts through. I still need to check every other caller of these constructors and functions.

The cut to HeaderLength stays after the header is built. Translated words may be longer or shorter, so the cut still governs the width. Tests should load the installed IT, EN and DE scripts. They should pin the exact Italian header with and without a file, the English and German wording, and the long-name case that is still cut to 80. The old check that looked for a literal "[File:" no longer holds in German and should go. The listing tests that print whole pages should use the Italian texts so their expected output stays the same.